When the firewall setup runs an iptables or ip6tables command, the echo of that command can still be sitting in a stdout buffer when the tool prints its own error. The log then shows the complaint before the command it belongs to. The echo should always be flushed out before the command is handed to the tool, and the tests should catch it when it is not.

The test fixture hooks `fake_vendor().on_iptables`. The hook records each call as a string in `sent`, applies it to the small kernel model, and sets `iptables_result` from whether the model accepted it. Nothing in it checks output ordering. So if the code under test prints its echo with buffered stdio and then calls the vendor library, an error the tool writes to stderr lands ahead of the echo, and no test notices. I want the hook to look at stdout at the moment the tool is invoked. glibc's `__fpending(stdout)`, from `<stdio_ext.h>`, returns the number of bytes still buffered. If that count is non-zero, the hook appends a "sent before its echo was out" entry to `faults`, quoting the command.

This check only fails when bytes are still buffered. If stdout is unbuffered in the test environment, it passes trivially, so the production side probably needs an explicit flush after the echo. That code still needs a look. It is also an over-approximation: any buffered bytes count, not only this command's echo. That is acceptable because the rule is that everything printed so far is out. Tests should then assert that `faults` stays empty across a start, a second start and a repair.